On VT100 terminals the base classifier treats only a single keypad byte as a key. A fast waiter's few quick presses, or an Enter arriving as CR LF within one quiet time, come out as undefined and are not handled as keys. Short keypad bursts should count as keys. Longer digit bursts should still be left open, since they may be a scale's answer.

Today `ClassificarResposta` in `TRIRuZEvoClass` marks an answer starting with STX as Balanca. It returns Tecla only when the answer is exactly one byte and `SoTeclado` accepts it. Everything else is Indefinida. That rule assumes a keypad sends one key per read. In practice two or three keys, or CR LF for Enter, can land in one cut answer, and then they are not taken as keys. I want a bound instead: up to a small count of keypad bytes means keys. I name that count `kMaxTeclasNumaRajada`, set it to 4, and keep it in the class declaration next to the comment it explains. The reasoning is that no one types five keys within one quiet time, so a longer all-digit burst stays Indefinida because it may be a scale's answer.

The STX check stays first. Tests should cover sizes 1, 2 and 4 of keypad bytes giving Tecla, CR LF giving Tecla (if `SoTeclado` accepts CR and LF, which I still need to check), and 5 digits giving Indefinida. Separately, the connection code is gaining handling that discards the rest of a timed-out scale answer, so that a late tail is not misread. This fits with the new rule, because such a tail could otherwise now pass as keys.